Several data-file forms, including the system transform, zone transform and independent system forms, each carry their own copy of the same "load the chosen file, or ask and create it" flow and the same create-and-write-a-blank-record routine. The copies can drift apart. I want this behaviour shared so that every form acts identically.

Right now SystemTransformForm::ChooseFile tries LoadFile first. If that fails, it asks with a Yes/No prompt that defaults to Yes. A decline leaves the previously chosen file in place. On Yes, it calls CreateFile and shows an error message if the write fails. CreateFile builds a fresh SystemTransformFile, writes it with WriteRecordFile, copies it into record_ only on success, and then calls UseFile. ZoneTransformForm repeats both pieces almost word for word, and IndependentSystemForm::CreateFile repeats the create part with an extra reset step.

I'll pull these into two shared helpers. LoadOrCreateOnRequest takes the form, the path, the prompt text and the error text. CreateRecordFile takes the record plus an optional initialiser such as ResetIndependentSystemFile. I'd rather do this than a common base class, because the forms only share this flow. The Gbk conversion of the messages probably moves inside the helper, which is why I'll pass plain literals. I still need to check that CreateRecordFile writes a fresh, initialised record and leaves record_ untouched when the write fails.

Tests should cover four cases. A decline writes nothing and keeps the old file. A failed write shows the error text and keeps the old record. A successful create switches the form to the new path. The independent system record is reset before it is written.